In the main window on Windows, Tab pressed inside a multi-line text box stays in the box and does not move focus to the next control. Enter in a text box is taken by the dialog handling, so no new line starts. Keyboard users need both to work: Tab and Shift+Tab should move between controls by tab order from anywhere, Ctrl+Tab should be left alone, and Enter in a text box should start a new line.

Today FrmMain::PreTranslate checks for Enter on a focused button and sends BM_CLICK. Every other message goes to IsDialogMessageW. A multi-line edit asks for all keys, so the dialog manager passes Tab on to the box and focus never leaves it. Enter in a text box goes into IsDialogMessageW too, which takes it instead of letting the edit start a line. I could try changing how the edit answers WM_GETDLGCODE, but the message filter is already where the Enter rule lives. Handling Tab there is smaller.

So before the Enter check I catch WM_KEYDOWN for VK_TAB when Control is not held. I read Shift from GetKeyState, ask GetNextDlgTabItem for the next or previous item from GetFocus(), set focus if it finds one, and eat the key either way. Ctrl+Tab still falls through. For Enter, if controls_.EntryOf finds a kTextBox entry, I return false so the edit gets the key. Tests should cover Tab, Shift+Tab, Ctrl+Tab, and Enter in a text box versus on a button.